The ped bitmap save and open dialogs, the sprite range export and the tile export only handle BMP files. Users want to be able to save and load these pictures as palette (indexed) PNGs as well, because PNG is easier to work with in modern paint programs.

Today pedOpenBmp and pedSaveBmp pass a BMP-only filter ("*.bmp|*.bmp") to the prompts and load the file with loadBitmap. Because of that, the ped dialogs never offer PNG. I'll replace the local filter with one shared indexed-picture filter that lists both formats, "*.bmp|*.bmp|*.png|*.png". Loading moves to a loadPicture that presumably handles either format and still returns a LoadedBitmap, so the existing checks keep working. Sharing one filter also lets the tile export dialog list the same two filters. The separate BmpExtension constant in the import checks header probably goes away in favour of a format-aware extension.

The ped test that records the prompts must now expect the wider filter string for both the save and the open prompt. Its assertions that the indexes, colour table and size round-trip stay the same, since a BMP chosen through the wider filter should behave exactly as before. The other tests pin the PNG side: the written files start with the PNG signature, and the tile export's file reads back as Format_Indexed8.